The engine model headers no longer sit flat under engine/model. They now live in subdirectories: core, form, interchange, objects, files, serial and symbols. The interchange form tests, along with the sibling record, form-file and support sources, still include the old flat paths, so they will not compile. The includes need to point at the new locations. While touching these files, their formatting should also match the project's formatter settings, so that later edits to them do not pick up unrelated whitespace churn.

This test file includes engine_strings.h, fv_arc.h, fv_box.h, fv_circle.h, fv_group.h, fv_line.h, fv_polygon.h and interchange_stream.h straight from engine/model. After the reorganisation those headers live in grouped folders. engine_strings.h is under core and fv_group.h is under form. interchange_stream.h is under interchange. The shape headers (arc, box, circle, line, polygon) are under objects. The old paths will not resolve, so the test translation unit fails to build. Nothing in the test logic is wrong. It is purely an include-path break.

The fix is to rewrite each include to its new path. I considered adding engine/model's subfolders to the include path so the short names would keep working. I am not doing that: it would hide the new structure, and it invites name collisions between folders. Full paths from the project root match how the includes are already written. Because the sorted include block orders by path, the entries reorder alphabetically by folder: core, then form, then interchange, then objects. That keeps the formatter's include sorting happy.

The same move touches the sibling sources: the form test support source, the interchange record tests and the form-file tests. Each of those needs the same treatment. That includes model_classes.h, which is now under files. It also includes serialize_context.h (serial), temp_file_list.h (core), interchange_text.h (interchange), and the barcode, macro PDF, PDF417 and QR headers, which are under symbols. Anything else in the project that includes these headers by their flat paths probably breaks too and still needs a look.

Since I am rewriting these files anyway, I want to run the formatter over them so they match the configured column limit. That has several visible effects. The long BeBytes builder chains, such as `.Long(1).Long(2)...` on one line, get broken into one call per line. The box record expectation collapses onto a single line because it now fits. Over-long Case initialisers, lambdas and ReadBytes calls wrap. None of this changes any byte sequence or assertion. In particular, the info record stays 84 bytes plus its string bytes, and the layer record stays 52 bytes plus its strings and extras.

For edge cases, I need to be sure the reflow does not accidentally change a call. Each chained Long, Bool, Color and Str value has to appear in the same order after the split. I will check the damaged-format layer lambda and the font/layer record in particular, because they are the longest chains. The trailing comments, such as "version" and "no objects", must stay attached to the right calls.

As for tests, the existing suite is the check. It is already byte-for-byte against hand-built expected streams, so a mistake in reordering a chain would show up immediately as a mismatch. If the InterchangeForm, InterchangeRecords and FormFile cases compile and pass unchanged, the include moves and the formatting both held. No new test is warranted for a path move.